The industry-investment page's stock pie sometimes shows a "其它" (other) slice labelled 0.00%. This happens when the top ten holdings already add up to 100% except for floating-point rounding. A zero-looking slice is noise and confuses readers. The pie should only show "其它" when the remainder is visible at two decimals.

In TFundHYTZFrame::FillData I sum d.Top10[i].Share into total and add the rest slice whenever total < 100. Shares that ought to sum to exactly 100 often land a hair below it in floating point. The remainder then becomes a tiny positive slice whose percent shows as 0.00%. A fixed epsilon would be arbitrary and could disagree with the label's rounding. So I test the remainder with the shared RoundsToZero helper from base/uFormat.h at 2 decimals. It hides the slice exactly when its text would read as zero. That means including that header here. The same guard is going into the investment-detail pie and the asset-allocation slices, so all three pies behave alike.

Edge cases: a remainder like 0.004 now vanishes, while 0.005 or more stays. A test should feed Top10 shares that sum to 100 minus a tiny amount and expect no "其它" slice. It should also check that a real gap such as 1.5 still gets one.